Two source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can close early and report whether the close failed, the other can be moved but not closed early, and their accessors have different names. Descriptor ownership should be written once and shared, so that every file behaves the same. The save code must keep reporting a failed final close as a write error. The buffered write of a whole saved game also repeats its write-and-advance step, and should say it once.

The save code here has a private `Fd` class. Its constructor takes an int. Its destructor closes the descriptor when it is not negative. It cannot be copied, and it offers `get()`, `ok()` and a `Close()` that sets the stored value to -1 before calling `::close` and returns whether that close succeeded. That last method matters. `WriteSynced`, `ApplyJournal`, `RewritePlayState` and `WriteScratch` all finish with a write, then `::fsync`, then `!f.Close()`. A close that fails late, which is a delayed write error, becomes `kWriteFailed` and does not go unnoticed. `SyncFolderOf` uses the same class only to hold a directory descriptor long enough to fsync it.

The archive code has its own `Fd`. That one has a default constructor, move construction and move assignment, `Get()` and `Valid()`, but no early close. Keeping two classes with one job but different names and abilities invites mistakes, and the next file that needs a descriptor would likely add a third. I am putting a single shared type in core, `UniqueFd` in `core/unique_fd.h`, and both files will use it. It needs everything either caller relies on: construction from an int and default construction to an invalid value, moves (the folder walk in the archive code does `current = std::move(next)` and returns descriptors by value), `Get()`, `Valid()`, and a `Close()` that reports failure and leaves the object empty.

I am not keeping the save code's lowercase `get()`/`ok()` names on the shared type. The archive code already uses `Get()`/`Valid()`, and those fit the project's capitalised method style. So every use in this file changes to `Get()` and `Valid()`. The change is mechanical, and each call site keeps its meaning: `!f.Valid()` replaces `!f.ok()`, with the same errno checks after it, so `ApplyJournal` still treats ENOENT as nothing to do.

There is a subtle point about `Close()`. It has to mark the object empty before or whatever the result of `::close`, as the old method did. Otherwise the destructor would close the number a second time, and by then the number may belong to another descriptor. After a failed `Close()` the destructor must do nothing. Move assignment also has to make sure the descriptor being replaced is closed at some point. The archive code's old swap closed it when the moved-from object was destroyed, and whatever `UniqueFd` does instead needs checking against the folder walk.

While I am in `WriteScratch`, the buffered writer repeats its pwrite-and-advance step twice: once in `flush` and once for a chunk of at least `kBufferBytes`, which bypasses the buffer. I will pull it into one `write` lambda over a span. `flush` then calls it on the buffer and clears the buffer, and the large-chunk branch returns `write(bytes)`. Behaviour stays the same: `at` advances by the chunk size even when the write fails, as before, and a failure still ends in `RemoveQuietly(scratch)` with `kWriteFailed`.

The tests I want for the shared type are these. A descriptor is closed when its owner goes out of scope. A default-constructed or moved-from object is not `Valid()`. `Close()` returns true on success and leaves the object empty, so destruction afterwards closes nothing. Assigning over an owner releases the descriptor it held. For this file, the existing save, journal-recovery and whole-rewrite tests should pass unchanged. A save large enough to send a chunk past the buffer should still produce a file identical to the in-memory encoding.